The verify command stays silent while it reads each recording, so a day of long recordings on a slow disk can go minutes with no output, and it looks hung. On a terminal it should show which file of how many it is checking.

Right now verifyCommand loops over verifiedDays, builds a DayVerifier for each, and walks recordingsIn with a range-for. It calls Interruption::stopIfRequested and sayVerified per file, and prints only the tally line at the end. Console already has a progress line, but progress takes a TransferProgress, and verifying is no transfer. So I'll split the in-place redraw out as a progressLine that takes plain text, and have progress call it. That keeps the redaction and the width clipping in one place. I also need the index and the count, so I'll take the recordingsIn result into a list and loop by index, showing "day: file i+1 of n  name".

endProgress has to run once after all days, before the tally line. That way the summary starts on a clean line, and non-terminal output stays unchanged. The test needs a way to run as a terminal. It should assert that stderr holds "\r…file 1 of N  name\x1b[K" and ends with "\r\x1b[K", while stdout is still just the tally line.